The batch driver class carries public accessors that nothing uses. One is a setter for its options and the other a getter for the batch total. They widen the interface and suggest that options can change after construction. The class should expose only what callers actually need.

CBatchDriver has a public SetOptions that overwrites m_options and a public Total that returns m_total. Both are probably unused by callers, which still needs confirming with a project-wide search before I delete them. SetOptions is the riskier one. Letting outside code swap options at any moment, possibly while workers or the timer are running, is a hazard. Removing it leaves options fixed however they are set today, probably at construction. Options() stays as the read-only view, and Running, TimerRunning and Processed stay public.

m_total itself stays as a member, since the driver probably still uses it internally to track progress. Only the public getter goes. While touching the members block I also align the trailing comment on m_outputFolders with the one on m_createdFolders.

No behaviour changes, so there is nothing new to test. The real check is that the whole project still builds without these two members, which proves no caller relied on them.